The signal view of the output box can only be reached with the mouse. Right-clicking the box opens its context menu with "Show signal…", but a keyboard user has no way in. Shift+F10 and the Menu key do nothing useful there. Once the view is open, it can only be closed through its window frame. I want both keys to open the box's menu, placed at the text cursor, and Escape to close the signal view. Without this, keyboard-only and assistive-technology users cannot inspect the signal at all.

Today AddSignalViewEntry sets the box's context menu policy to Qt::CustomContextMenu and builds the menu in a handler on customContextMenuRequested. The handler takes Qt's standard menu, adds a separator and then adds our entry. SignalView itself overrides only paintEvent, so Escape reaches QWidget's default handling and the view stays open. The clean fix there is a keyPressEvent override that calls close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent.

For the box, I would rather not subclass QPlainTextEdit, since the window already owns that widget. An event filter parented to the box works better, because it also dies with the box. On Shift+F10 (Shift exactly, compared with ==) or Key_Menu, the filter emits customContextMenuRequested itself, so keyboard and mouse go through the same handler. I place the menu at the centre of cursorRect(), falling back to the viewport's centre when the cursor has scrolled out of view. The filter also swallows the key, so the box never gets it.

The awkward case is a window system that turns the Menu key into a keyboard-reason QContextMenuEvent just before the key press. With the custom policy, that event already emits the signal, and a second emit from the key would open the menu twice. So the filter records a keyboard ContextMenu event and lets it through. It then uses std::exchange to consume that record on the next Menu key press and skip its own emit. Shift+F10 ignores the record. Tests should open the view through each key and check the menu carries Qt's select-all entry and ours. They should check that Escape closes the view. They should also check that a synthetic keyboard context-menu event followed by the Menu key yields one menu.